The `cnc` command-line entry point builds its hole pattern by hand. It reads the job file, applies the record, runs the hole-count step, copies the left-out and kept state, and then normalizes the inputs, sets up axes and computes holes itself. The `compute` command, the main window and the G-code template test each repeat their own version of this sequence, so they can drift apart in subtle ways. The CNC command should open and compute a job exactly the way the rest of the program does, reporting open and calculation errors as before and then generating the same output.

Right now `Cnc` reads the job with `ReadJobDocument` and applies it with `ApplyJobRecord` using `HoleCountLimit()`. It then calls `HoleCountChange` on a fresh `Job`, copies `LeftOutActive` and `Kept`, and writes the document's coordinate system into the global settings. A second try block runs `NormalizeInputs`, `SetupAxes` and `ComputeHoles`, and maps any `Error` to `CalcErrorText`. Every caller carries this same sequence with small variations. For example, `compute` overrides the coordinate system only when `--coord-system` is absent, and the GUI reads it from `Settings()`. That duplication is the real problem.

Other callers are moving to a shared document object that holds the inputs, the `job`, `CoordSystem`, `Definition`, `Path` and `Changed`. So I'll have `Cnc` hold a `JobDocument` filled by `OpenForCli`, which prints its own open error and tells me whether it worked. I'll then call `ComputeJob` with the precision and separator. That returns `JobResults` with an `Error` string instead of throwing, so a single check and `PrintError` replace both catch blocks. The generator input then takes `PairList` from the results and `Inputs`, the axes and `Definition` from the document. This lets me drop the `calc/job.h` and `doc/jobrecord.h` includes and the `holesMax` local.

One behavioural point needs care. The coordinate system now lives on the document and is no longer written into `s.CoordSystem`. Anything later in `Cnc` that reads `Settings().CoordSystem` needs a look. I also need to confirm that `ComputeJob` applies the hole-count step, including first-angle handling, that `HoleCountChange` did here. I also need to confirm that its error text matches the old `CalcErrorText` wrapping. A test should run `cnc` on a saved job and check that the pair list and generated program are unchanged. It should also check that a bad file and a calculation failure both exit with `Failed` and print a message.